The Reset tests are split in two. One Japanese-only test resets from a single rich state: columns shuffled, a member count shown, a hit traced, then ［HIT-ALL］. A separate data-driven test resets from each stage (start, rows set up, built, results) in English, but in those states nothing is shuffled, no count is shown and no box is clicked. So the state-by-state test never checks that Reset clears those extras, and the rich case never checks that a new lottery plays after Reset. Merge them so every stage includes that extra state where it applies, covers both languages, and confirms the next lottery plays.

Right now `resetStartsANewLottery` builds one busy state in Japanese. It sets up 10 rows, clicks the member shuffle twice and the hit shuffle once, forces `MembersLoaded` to 10 and calls `showLoadedCounts`, builds, clicks box "edit2_4", presses ［HIT-ALL］, then Reset. After that it calls `VerifyStartOfLottery` with the half-width "ｼｬｯﾌﾙ" label and the Japanese prompt. `resetFromEveryState` is data-driven on a `steps` count. It chooses 5 and clicks set-up, build and hit-all in order until `steps` runs out, then resets. It checks against the English "Shuffle" label and prompt, and then plays a new 5-member lottery, expecting five "edit3_" boxes.

The gap is that each test covers only half of the behaviour. The stepped test never shuffles, never shows a loaded count and never traces a hit. So it can't catch Reset leaving shuffled columns, a stale count or a traced box behind in the intermediate states. The Japanese test never goes on to play, so a Reset that looks right but leaves the model unusable would pass it.

I want one data-driven test. It gets language, expected shuffle label and expected prompt columns next to `steps`. The first three rows stay in English with shared label and prompt strings. The "results" row becomes the Japanese case, so both translations are still checked without doubling every row. The loop over a list of buttons doesn't fit anymore, because each stage now adds different extra actions. I'll use explicit thresholds on `steps`. At step one and up: set up, shuffle the same way the old test did, and show a member count. At step two and up: build and click "edit2_4". At step three: ［HIT-ALL］. Then Reset, verify, and play. Keeping `ChooseCount(5)` and setting `MembersLoaded` to 5 keeps the forced count equal to the chosen count, so the follow-up lottery of 5 matches.

Edge cases. At `steps` 0 Reset happens before setup, so the start row has none of the extras. Clicking "edit2_4" needs the board to exist, so it belongs only after build. Four boxes per column should fit in a 5-member board, but I'll check that naming holds. The Japanese row now uses 5 rows, not 10, which still leaves "edit2_4" inside the board.

The test should pin down three things. After Reset from any stage, the start-of-lottery state holds, including the localised shuffle label and prompt. Shuffles, loaded counts and traced hits don't survive. A full lottery then plays to five result boxes. With this merge the old Japanese-only test goes away, since the "results, Japanese" row covers it.